The slot machine window ignores clicks on the coin slot, the Quick Credit and Zero Credit menu items, the five line-count buttons and the six bet buttons. Players cannot add credit, clear it, choose the lines played or start a game. These controls need to work as intended.

Today connectHandlers wires only onQueryUnload and mnuexit.onClick. Every other control on the form has no click handler attached, so pressing it does nothing. The credit and play logic now has member functions: COINSIN_Click, mnuquickcredit_Click, mnuzerocredit_Click, payline_Click(Index) and play_Click(Index). They still need to be hooked up to the controls in the same place the existing handlers are assigned.

The controls payline(1..5) and play(1..6) are indexed arrays, and their handlers take the index. So I assign them in loops and capture i by value next to this. Capturing by reference would leave every lambda reading the loop variable after it has gone out of scope. The bounds have to match the handlers' own tables: five line buttons and six bet buttons, both 1-based.

A test should check that clicking payline(k) sets linesplayed to that button's line count. It should check that clicking play(k) uses that button's bet, or, when the stake is more than the credit, shows SSPanel1. It should also check that clicking the coin slot adds credit to the bank.